The transcript view has no way to find text. In a long session the user has to scroll and read by eye to locate an earlier answer, command or tool result. The view should let them search its entries, mark every match in the visible rows and step between the matches.

Right now Scrollback::render_line takes the row from RichLog::render_line and only lays the selection highlight over it when a selection exists. The search (search.cpp) will mark matches per drawn row. So render_line has to pass the strip through with_search_marks first, using the content row y plus scroll_offset().y, and the selection highlight then goes on top. I do it in render_line rather than writing marks into the log's lines, because the marks come and go with each keystroke and end_search, and the stored lines must stay clean for copying and re-rendering. I still need to check that with_search_marks returns the strip unchanged when no search is running or the query is empty.

While I'm in the file I'll tidy on_mouse_down: emplace _sel_start from the press position and copy it into _sel_end. It does the same as before. Tests should check that marks line up after scrolling, that the current match looks different from the others, and that a selection drawn over a match still shows correctly.